Closing the app window quits at once, even while a world placement is pending and unsaved, so the person's work can vanish without warning. While a placement is pending, closing should first ask whether to keep editing or quit. Quitting throws the placement away, unless the service has already stored it.

Today the window's on_close calls on_quit directly, and AppController::set_core only hands the core to the web UI. Nothing on the close path checks placement_pending, so a pending placement is silently lost. The link router already solves the same problem for "open" links with a throw-away alert. So I want closing to go through a request_quit that quits immediately when there is no core or no pending placement, and otherwise shows a quit question. The answer comes back through answer_alert under its own tag. Button 0 is the cancel button ("Keep editing"), so on it the app keeps running. Any other button ends the app.

The tricky part is that the upload's answer can arrive while the question is up. If the service stores the placement meanwhile, quitting must not call discard_placement. The question's wording should also change from "throw away" to a plain stay or quit. The link question has the same problem. So I am sharing a PlacementQuestion helper that records the standing it asked under and follows later answers. The core's on_placement_answered callback updates both the web UI's link question and the quit question. On the link side, answer_throw_away gains a discard flag, so that a stored placement lets the link open without discarding anything. Tests should pin down three things. A stored placement survives the answer. The link is still followed. "Keep editing" never quits.